Several pages, the expense page among them, each declare their own namespace-level QColor copies of the shared material palette, reusing the palette's own names (kRed, kBlue and so on). The same colour therefore exists under one name in two scopes, and each page repeats the same boilerplate. Which constant a given line uses depends on scope, and every such file adds its own static QColor objects. The pages should use the shared palette directly, so each colour has one definition. Nothing on screen should change: every accent, icon, cell and button keeps its current colour.

In this file an anonymous namespace defines kRed and kBlue as QColor objects built from material::kRed and material::kBlue. Those local names then feed the filter bar icon colour, the date-range button icon, the pager accent, the document detail column, the "Toplam Gider" and "En Fazla Kategori" summary cards, the amount column's CellStyle, the delete action in the actions cell, and the confirm colour of the delete question. Other colours in the same file already use the palette directly, such as QColor(material::kOrange), QColor(material::kPurple) and QColor(material::kGrey). So the file mixes two conventions for the same palette.

The problem is not a wrong colour. It is that the local constants reuse the palette's exact names inside our namespace. Inside the anonymous namespace, an unqualified kRed means the local QColor, and material::kRed means the palette entry. A reader can't tell at a glance which one is meant. The other pages have the same pattern with their own subsets: kPurple, kBlue, kGreen, kRed and kGrey in the trade page, a similar set in the stock page, and one in the campaign messaging page. Each is also a non-trivial static object built before main. Whether that matters depends on how material::k* is defined, which I still need to check. Either way it adds nothing that an inline QColor(material::kX) doesn't already give.

I'll drop the local aliases and write QColor(material::kRed) or QColor(material::kBlue) at each use, matching how orange, purple and grey are already written here. I considered two alternatives. One is to rename the aliases so they no longer shadow the palette. The other is a shared header of ready-made QColor constants. Renaming keeps a second spelling of every colour. A shared header creates a new set of global names that every page would have to learn, and it duplicates the palette. Constructing the QColor at the call site is cheap and keeps one source of truth.

The SummaryCardRow initializer gets longer once the aliases are gone, so I'll let the formatter reflow it. The card keys, labels, icons and the trailing false flags must stay exactly as they are. The amount column's style lambda takes no captures and now builds its QColor on each call. For a table cell that cost is negligible, and a captureless lambda is still what the code expects. The actions cell entry for deletion keeps its icon name, label text, object name deleteExpenseButton and callback.

The same treatment has to be applied to every page that carries these aliases. That means the trade page, including the profit amount colour that picks green or red depending on whether saleSum exceeds purchaseSum. It also means the stock page's filter, pager, add button and action icons, and the campaign page's section card, group icon and search icon. I should also search the rest of the project for remaining namespace-level QColor copies of material constants, so this doesn't stay half-done.

Tests should pin down that nothing visible moves. On the expense page: the pager accent and the amount cell colour are material red, and the amount cell is bold. The detail column and "En Fazla Kategori" card are blue. The delete button and the confirmation button are red. Objects found by name, such as expenseFilters, expenseSummary and deleteExpenseButton, must still be found. Comparable checks on the trade page's profit colour switching between green and red would catch a slip in the ternary during the rewrite.